While the song plays, the pattern names column in the sequencer highlights the patterns active at the engine's current position. The engine renders ahead of what is heard, so the highlight runs early. The column should mark the patterns actually being heard, matching the grid and position label, which already follow the heard beat.

Today leftseqboxPaint colours a name row blue when pat.PlayActive is 1. PlayActive reflects the engine's render position, which is ahead of the block that is sounding. The grid and PosLabel already use the held-back BlockReport, but the report only carries soundingPattern, a single index. The names column needs every pattern heard, so I'll give the report a bitmask of sounding patterns, one bit per pattern. It can only hold patterns below 64, so higher ones fall back to PlayActive. I'll move the sounding bookkeeping out of RenderRun::triggerEvents into a shared helper so other render paths can fill the mask the same way. showBlock must store the mask and repaint leftseqbox whenever the beat or the mask changes. When the song is stopped (m_heardBeat empty) the column keeps using PlayActive.

The test sets soundingPatterns to pattern 1 only and moves the engine position to 0, where A plays. It then checks that the right edge of row 1 is Blue and row 0 is Silver.